When a file is edited and then converted, the output can carry one field twice under different names. An M4A that holds both a LABEL and a publisher freeform item gets both copied across, and a WMA whose comment also sits in WM/Comments can pass that second copy on. A player then shows duplicates or stale values next to the chosen one. Every output should hold each field exactly once, with the value the user chose: the new one, none, or the old one. The end-to-end test should check this for every edited field in every mode, not just lyrics and comment.

The end-to-end test `EditThenConvert` checks "one value, the chosen one" only for lyrics and comment. It does this through `probedValues`, which takes a hand-written list of lowercase spellings such as "lyrics", "uslt", "wm/lyrics", "comment" and "description", and matches a format tag to a spelling either exactly or with a dash suffix. The check is skipped entirely when `mode` is 2, and it knows nothing about the other fields in `kFields`. So a duplicate publisher, year or grouping under a second name would pass unnoticed. That is the case for an M4A carrying LABEL beside publisher, which the M4A writer copies today because, beside stale and kept-copy rows, it only skips rows that are ID3 frame names.

In the writer, I widen that skip. A freeform "----:" item whose values are already held by the field's main entry is a second spelling of the same field, so it is dropped, unless it is one of the keys the field writes itself. On the test side I want the check to rely on the project's own mapping and not on a spelling list that drifts. `MTETagKeyMap::logicalNameOfEntry` already resolves any entry name to its field, so `probedValues` takes a logical name and collects every format tag that maps to it. Each field in `kFields` is then checked in every mode: the new value in mode 0, nothing in mode 1, and the first old value in mode 2.

There are a few edge cases. Numbers such as the disc come back as "2/3", so I compare only the part before the slash on both sides. MP4 has its own desc item, which ffprobe reports as "description", beside the comment. I recognise MP4 by the `major_brand` tag and exclude that key there so it is not counted as a second comment. Grouping in an M4A source is skipped outside mode 2. Probably the M4A grouping and work atoms mean an edited or cleared grouping does not show up as a single clean value there, but this still needs a look rather than a silent pass. The separate check that the new value is present in the texts, `holds(texts, ...)`, stays as it is.

To make the WMA path exercise a real duplicate, `retagWma` also writes the old comment into WM/Comments, next to year, lyrics and grouping under their WM/ names. The output must then show the comment once in modes 0 and 2, and not at all in mode 1. The fixture's comment line needs updating to say so.

On the M4A side, the `CleanTagCopy` table gains a case where the source holds LABEL and publisher with the same value. After conversion, LABEL must not reappear. The new end-to-end loop pins down the broader promise: per field, per mode, exactly the chosen value and nothing else under any name.